Reading large geometries is slow because every vertex goes into a shape on its own. Each one re-enters the edit path, checks the room and applies the kind's rules, and a coordinates text with tens of thousands of tuples pays that cost tens of thousands of times. I want a public way to append a whole run of points, with optional heights, to a shape in one call. The result must be exactly what adding them one by one gives: the same parts, points, heights, emptiness, extent and layer state. A call with fewer heights than points must be refused and add nothing.

Today the only way to add a vertex is AddPoint3D, which goes through addPointZ once per point. Each call begins the edit, reallocates the geometry, finds the last part and applies the kind's rules. For a line or polygon locked against extent updates, almost all of that work repeats identically for every vertex. The GML handler already collects the numbers of a coordinates text in one pass, so the natural next step is to hand the whole run to the shape. It will probably keep the vertices and heights in runPoints and runZ for that.

I'll declare AddPoints(pts, zs) on TGIS_Shape, with zs defaulting to empty, meaning height 0. The fast path is limited to a locked line or polygon that is not Mapped_. Every other case, including an unlocked shape, a point, a multipoint or a mapped record, loops over addPointZ. There the extents grow point by point, or the first edit copies the record. Duplicating that logic would only add risk for no gain.

In the fast path I call beginEdit once and open a part if there is none. I also reallocate once and grow the room once, to cover the existing points, the run and at most two extra points. Those two extras are the doubled first point of an empty part and a ring's closing point. Then I write the points in place. Projection must match too: when there is a layer and the lock is below gisLockProjection, each point goes through toStored, as the single-point path would do it.

The rules are where this can go wrong, so I'll spell them out in a comment and mirror them exactly. An empty part takes its first point twice. A line whose part is exactly two alike points drops the second before taking the next one. For a ring, each new point overwrites the closing point, and the first point is appended again after it unless the new point equals it. The height check has to come before anything is touched. If zs is non-empty but shorter than pts, I throw EListError and the shape keeps no points. An empty pts returns at once.

The test should pin down equivalence rather than particular outputs. For each case I build two shapes on two TestLayers that both shift X by 0.25. One gets AddPoint3D point by point and the other gets AddPoints, with the same heights. I run that over arc, polygon, multipoint and point; 2-D and 3-D; the three lock levels; and a "packed" variant. The packed variant already holds a part, has called ReleaseSlack and then opened a new part, so the run must grow a shape whose room was given back. The cases I want are: a single point, the alike-first-points line, a ring closed by its own first point, two alike points alone, a run onto a part that already has points, two parts separated by an empty run, and a run of 100000 points, which makes growth across POINTS_STEP matter. The "nothing" case, an empty run, just opens a part on both shapes.

The checks are emptiness, part count and getGeometry3D while still locked. After Unlock I check the extent and getGeometry3D again, plus the layer's Modified flag and Extent, so the deferred extent work also comes out the same. A second small test feeds two points with one height to a 3-D arc, expects a throw, and expects zero points afterwards.